Two test files each define their own helper for measuring the longest time the window's thread goes without taking its turn. The copies have drifted: they tick at different intervals and report differently. I want one shared helper, so that every responsiveness check measures the same thing in the same way.

In this file the helper ticks every 10 ms. Its longest() first processes pending events and then also counts the time since the last tick, so a stall still running when a test reads it is caught. The other file's private nested copy ticks every 20 ms and returns only the recorded maximum from a const method. That copy misses a trailing stall. The same assertion can therefore mean different things in the two files. The right fix is to move the class into a shared header under tests/support, alongside PgSandbox and ServerRelay, and include it from both files. Editing each copy to match the other would only let them drift apart again.

The shared version has to settle the tick interval and how longest() reads. Each caller's thresholds then need a look, to make sure they still hold with that choice. The other file calls longest() wherever it wants a reading, probably on a non-const object, so a non-const, event-processing longest() should still compile there. That file can drop its QElapsedTimer include. Here, timed() probably still uses QElapsedTimer and QTimer, so I keep those includes. A test should pin down that a stall still in progress at the moment of reading is reported.